Finding word boundaries in a line (word spans, the word under a restart point, the typed word before the cursor) currently lives in a private helper inside the language server. The completion layer needs the same rules. Make it a shared completion-layer facility so both sides agree on where words are.

Today the server's word-span helper sits under lsp/internal, and the server has its own typedWordStart. That helper is checked against the completion layer's WordSplitter and wordStartBeforeCursor. I'm moving the span logic into the completion layer as completion/WordBoundaries.h, so there is one implementation and not two that are kept in step by a test. Callers will switch their include, and WordCompletion::complete will call wordStartBeforeCursor directly. Its former test moves to the rorirer namespace. Because the cursor rule is no longer compared to a second copy, that test will check it against a plain WordScanner pass from the line's start. It will also check the word that starts at each byte and the restart points.

This test file, the one that checks nearby words against reading every line, needs its include updated. It also needs to call randomWordLine through the testsupport namespace, because the shared test helper is being namespaced. Its behaviour should stay the same. It still builds random multi-line documents and compares NearbySearch with a full read.